The race start-up code sets up track objects but never loads the cars. Nothing reads a car's model from the hard disk, picks the right file for the stage's light and the detail setting, adds the daytime reflection shell, places the car at its start position with its mechanics set up, or prepares damage for the stage. The stage cannot run without cars. Loading needs to follow the light and detail rules and the game mode, including keeping the second player's cars hidden when players take turns. A missing car file should fail with a report, while a missing reflection should not. The loaded-car records must be emptied when their heaps go away.

Right now this file ends with the object set-up: Startup_InitMovingObjects and Startup_CleanObjectFlags. There is no car loading here at all. The records a loaded car needs (gaLoadedCar, gaCarBody, gaCarMechanics) and helpers such as BuildCarObjectPath and InitialiseCar probably live elsewhere already. I still need to check their exact shapes before I rely on them. I plan to add a path builder, a per-car loader, a driver that loads every car, and a destructor that empties the records. The header also needs a CarFilePaths struct and declarations.

I am keeping file naming as its own function, Startup_GetCarFilePaths, so it can be tested without touching the disk. BuildCarObjectPath returns a folder and a stem ending in "DAY", so I overwrite the last three characters. At night the stem ends in "NIGHT". At medium detail it is "DAYmed" by day and "daymed" at night, because the night medium model is the day's file. The reflection model (stem plus "ref.c3d") and the folder's "ref_map.bmp" are filled in only by day, at full detail, and outside the alternating super special stage. Otherwise both strings stay empty.

LoadSingleCar creates a root actor under the world actor and loads the body through a small helper. The helper reads the file from the hard disk, parses it with DkProcessC3dObject and frees the image straight away. The body counts as always drawn, and is loaded as DK3D_CAR, on super special, split-screen collision or podium stages outside the rally school; otherwise it is DK3D_MEDIUM_CAR. The load option is 2 at night and DK3D_OPT_CAR_LIGHT by day. The half wheel radius comes from actor 6's model radius times its x scale, halved, and halved again with OPTION_HALF_SIZE. The start position comes from TrackCam_GetStartPosition. On a super special stage each car uses its own index; elsewhere every car uses index 0. InitialiseCarMechanicsData runs only for nCar below MAX_CARS, since loaded slots can go up to MAX_LOADED_CARS.

A missing body is a hard failure: the function reports it and returns 0. A missing reflection is only a finish, so it is reported and the function still returns 1. I also skip the reflection for the second player's cars in alternating games while gboDoInterior is off. When the shell does load, it goes under the body's first child, takes attribute 111, and is stored in gaCarBody[nCar].paReflection.

Startup_LoadCars does the following:
- It clamps Startup_CountCars to MAX_LOADED_CARS with a report.
- It turns gboDoInterior off on super special stages outside the school.
- It registers the destructor and loads each car, with a loading step after each one.
- In alternating games away from the super special stage, it hides the second player's cars: both actors get draw value 255 and are dropped to height -100<<16.
- It sets up damage: the podium stage resets it completely with InitialiseDamage, other stages use InitialiseDamageStage, and the alternating super special stage skips damage set-up.

Startup_FreeCarData resets each record, so nothing points into freed heaps.

The tests need real files, so the data kit installer has to write flat-coloured DAY, NIGHT, DAYmed and DAYref models plus a ref_map.bmp for every car code. A table test should pin the path rules: day, another car type, night with no reflection, medium by day, medium at night using the lowercase day name, and alternating play both on and off the super special stage. A loading test against the installed kit should check loaded and mechanical car counts, medium detail and reflection presence across game types, player counts and the podium stage. A last test should check that a missing car file returns 0.